When a serial-port library routine turns out to be missing after a port was already opened, the program dies and leaves the device in whatever state the program put it. The port should be closed through the library before the message is shown. Calls made while that message is still up, such as a timer tick or a window's unload, should not touch the library again or report a second time.

Right now `LibraryBinding::fail` writes the one-line reason to stderr, calls the missing handler (which may put up a message box), and then calls `_Exit` with `kExitLibraryMissing`. Nothing closes the port. Also, while the handler runs, the program is still live: a timer can fire and call READBYTE, and a window's unload can call CLOSECOM. Each of those goes back through `symbol()`, which can fail again and report again. The library is also still called in a broken state.

I will keep two flags. `m_portOpen` is set when OPENCOM returns non-zero and cleared by CLOSECOM. `m_failed` is set first thing in `fail`, and every entry point returns at once when it is set: OPENCOM gives 0, READBYTE gives -1, and SENDBYTE and CLOSECOM do nothing. After the stderr line and before the handler runs, a private `closeBeforeExit()` calls CLOSECOM if a port is open and the handle exists. It looks the routine up directly with dlsym rather than through `symbol()`, because a missing CLOSECOM must not lead back into `fail`. Closing before the message matters because the box may stay up a long time. I also update the header comment to lay out these steps.

The tests should check the exact order on stderr: the report line, then the test library's CLOSECOM, then the handler's line, then "again: 0 -1" from calls made inside the handler. Another case should cover a port closed before the failure, where CLOSECOM must not run a second time.